Working out which section a rule is filed in when a file is opened keeps its own copy of the tag lookup, separate from the catalogue's key and selector mapping. The two can drift apart. Filing should follow that one mapping, and a custom selector that spells a key, such as "alink", should still be filed as custom.

Right now sectionForSelector sits with the stylesheet decoding. It scans tagCatalogue for a tag whose selector matches. Failing that, it builds a static array of heading keys with headingKey and returns Section::H on a hit, and Section::Blank otherwise. That repeats what tagForSelector, selectorOf and sectionForKey already know, including a separate rule for headings. I'd rather derive the answer from the round trip: take the key tagForSelector gives, and accept it only if selectorOf of that key gives back the same selector. Then sectionForKey decides the section. The round-trip check is what keeps "alink" custom. tagForSelector can hand back the selector itself as a key, but that key's selector is not "alink", so the answer is Blank.

The function moves next to tagForSelector, and its declaration moves to that header. Callers that only include the stylesheet header probably need the other include, which is worth checking. I also need to confirm that for a selector that matches no tag, sectionForKey yields Blank whenever the round trip happens to hold. A test should pin down four things: every catalogue tag's selector maps to its section, heading selectors map to H, "alink" maps to Blank, and an arbitrary custom selector maps to Blank.